What a page is made of is spread over several hand-kept tables: the skin loader's placeholder-to-layout list, the screenshot page list, and the features that wire the controls. Adding a page means editing all of them in step. The keyboard also gets its own copy of the mouse cursor page, which it cannot use. I want one place that describes every page, and no cursor page on the keyboard.

Right now this header holds kSubLayouts, ten rows that each pair a placeholder object name with a layout resource id. SkinLoader::expand walks those rows and fills every child whose name matches the placeholder, ignoring case. One row maps "kb_CURSOR_UI" to "Mouse_cursor.xml", so the cursor layout loads twice and its control names exist twice. That is probably why the macro feature has to collect the controls under "MS_CURSOR_UI" itself to find the mouse's copy. The screenshot list keeps a second, parallel list of the same pages. Keeping this list as an alias of a shared table would not help, because the keyboard cursor row itself is the problem, so I delete the struct and the array and let expand iterate the page table.

Some page rows have no layout to load, and they have a null placeholder or layout, probably the settings row. expand has to skip those rather than compare against a null name. The <array> include goes, and the header comment points readers to the page table. The macro feature can then use the window's normal lookup for the cursor page. The keyboard layout's "kb_CURSOR_UI" placeholder probably has to go as well, and that needs a look. The test should check three things on both keyboards: no "kb_cursor_Op_tab", no "kb_CURSOR_UI" control, and a page stack of exactly three pages.